The test rig's Process ends its whole process group when it is destroyed, but a program it started may itself start another program in a group and session of its own, as the hub does with a module. When a test kills the hub hard, or the hub simply exits, that module is orphaned and outlives the test. It keeps running across later tests and can disturb them. Anything started from a Process, even in a separate group, should end when the Process goes. This needs a test.

Today the Process destructor sends SIGKILL to its own group, which covers children that stay in that group. A child that calls setsid leaves both the group and the session. Once its parent dies it is reparented, so nothing the Process holds reaches it. The process tree can't be followed after an orphaning, and the group ID is no longer shared. What still comes down from parent to child is the environment. So I tag each spawned Process with a unique QX_RIG_PROCESS entry made of the test's pid and a serial. On destruction I scan /proc for live processes whose environ carries that entry and kill each one with its group, retrying until none are left or a deadline passes. A zombie counts as gone, since init collects it. One limit: a program that clears its environment escapes the scan, but the hub and its modules probably don't do that.

The test should cover both ways the parent can go. One is a shell that runs setsid sleep in the background, writes the child's pid to a scratch file and waits, and is then killed with SIGKILL (exit code 128 + SIGKILL). The other is the same shell exiting 0 on its own. In both cases the started process has to still be alive after its parent is gone, which shows the setup really orphaned it. Then, once the Process goes out of scope, it has to be dead. If the test fails, it kills the pid itself so nothing is left running.